The tray menu has no way to turn on receiving files from nearby Android phones over Quick Share. The app is gaining a receiver, so the menu should offer a "Receive with Quick Share" checkbox that stores the setting. While the checkbox is on, a status line should sit just below it, for example one saying how phones on the same Wi-Fi see this computer. Users need both a visible switch and feedback on whether receiving works.

Today MenuContent builds the wireless group ending with "Disconnect Wireless", then a separator, then the Quality title and presets. The menu test fixes this order in kMainMenu and checks the enabled state of each row per column. I am adding a toggle, added with addToggle, that calls m_state.setQuickShareOn. Right after it goes a text line whose visibility and wording come from AppState::quickShareLine(), and then a separator, so the feature gets its own section between wireless and Quality. A separate settings window would hide the switch. Folding the status into the toggle's label would make the checkbox text change all the time, so a separate line that appears only when there is something to say reads better. update() already redraws from state, so the checked state and the line fit into it.

The tests need updating. kMainMenu gains a separator and the toggle row, and both stay enabled in every column. Because the status line is hidden while the setting is off, it does not appear in the table. A new test should check three things. First, no "Quick Share:" text shows before toggling. Second, triggering the action sets quickShareOn and checks the box, and the five rows from "Disconnect Wireless" onward are that row, the separator, the toggle, "Quick Share: starting…" and a separator. Third, after the fake state places an "on" status with a computer name, the line reads that phones on this Wi-Fi see the computer as that name. A screenshot of the menu helps review the look.